At start-up, the main window draws the controller picture over its blue background on a background thread. That costs start-up time, and the widget has to wait for the thread when it is destroyed. The picture's fixed part only changes when the artwork code changes, so it should be drawn once when the editor is built and shipped inside it. The window then shows it straight away. A test must make sure the shipped picture never goes stale.

Today ControllerPictureWidget takes a background colour and, when that colour is valid, launches a std::async task. The task fills an RGB32 image of ControllerPictureWidth by ControllerPictureHeight with that colour and runs PaintControllerBase over it. The first paint blocks on the future, and the destructor waits on it so the task cannot outlive the application. The drawing is deterministic: it depends only on the artwork code and WindowColour. So I move it to build time. render-artwork gets a --raw-picture mode that writes the base picture's scan lines unencoded, in machine byte order. The build packs that file as a resource, and PictureDrawnByTheBuild copies it into a QImage. I don't ship a PNG, because that would put decoding back on the start-up path. The copy runs row by row because resource data need not be aligned the way image rows must be. The function returns a null image when the resource is missing, compressed, or the wrong size. In that case the widget falls back to PaintControllerPicture, which it also uses at other sizes or on high-density screens.

The risk is that someone edits the artwork and ships a stale picture, or the resource never gets embedded. In the main window test I load the built picture, check that it is not null, and compare it pixel for pixel with a fresh RGB32 image filled with WindowColour and painted with PaintControllerBase. A test run of the same binary compares the embedded picture with what the artwork code draws now, so any drift fails.